The card table is drawn at one fixed size, and the window is locked to it. On large or high-resolution screens the cards look small, and players cannot make them bigger. The Options menu should let players pick a zoom level for the table. The window should resize to match, the cards should be redrawn sharply at that size, and the chosen zoom should be remembered so the next run opens at the same scale.

Right now the main window sets its central widget to the card table and fixes the layout with `QLayout::SetFixedSize`. The comment there says the table has one size. Each `CardImage` calls `setFixedSize(kWidth, kHeight)` and asks its artwork only for a device pixel ratio. Nothing can scale, so the fix has to reach both the window and the card places. I am putting the zoom logic in its own object owned by the window, the same way `ColourOption` handles the back colour. It gets the table and the window, adds its own items to the Options menu after a separator and before Reset Options, and exposes a const accessor for tests.

The fixed-size constraint stays, because the window should still follow the table at every zoom. The card places, though, have to stop fixing their own size and cache art per size, zoom and ratio. Ordering matters. The saved zoom is applied at the end of the constructor, so the first frame is already at the right scale. `startUp` then lets the zoom react to the screen it is actually on, before the game starts. Whether Reset Options should also reset the zoom still needs a look. Tests should pin down that the saved zoom survives a restart, that the window size tracks the table, and that a card place redraws its picture when the zoom or its size changes but not otherwise.